The raster fuzz target has no seed inputs. The corpus generator writes bitmaps, Qt pictures and point-grid texts, but no measured rasters. The fuzzer therefore has to find the TIFF and ESRI ASCII grid formats from nothing, and it rarely gets past their headers into the code that reads values, nodata, scale and offset, tiles or overviews. I want the generator to also emit realistic rasters made by GDAL's own writers, each with the leading byte the raster target uses to choose a name. SRTM tiles cannot be seeded at their real size, so they can be left out.

The generator's main calls Bitmaps, Pictures and Texts, and each one writes seed files into its own corpus folder. Rasters get nothing. The raster fuzz target, probably in raster_fuzz.cpp, reads its first byte to pick the name the rest is loaded under: 0 means a TIFF and 2 means an ASCII grid. A seed is therefore that byte followed by the file's bytes. An SRTM tile is only accepted at its full 2.9 MB, which is far more than an input may be. Seeds named as tiles would only exercise the path for a non-tile file with that name, so I leave them out.

The obvious way to make the files is the test helper WriteRaster. It builds a MEM dataset and copies it out through a GDAL driver. Today it reports problems with ADD_FAILURE and includes gtest, which does not belong in a standalone generator. I will change it to print the reason to stderr and return false, including when a row write or the overview build fails, which it used to only log. ReadRasterBand will return an empty vector when it cannot open the file. Since failures are no longer recorded by gtest, the tests that call WriteRaster now need EXPECT_TRUE or ASSERT_TRUE around it. RasterSpec's options and overviews are std::initializer_list members. Assigning a braced list to one after construction leaves it pointing at a temporary array, and that is exactly what I want to do for the tiled seed. They become vectors.

For the seeds I write each spec into a QTemporaryDir, read the file back in binary and put the kind byte in front. If GDAL refuses a spec, that seed is skipped. The value function puts -9999 at column 2, row 1, so the nodata seeds actually contain a missing cell. The seeds cover GDAL's Int16 with nodata, Float32, Float64 and Int32. There is also a 40×40 tiled, deflate-compressed Float32 with 16-pixel blocks and a factor-2 overview, and an Int16 with scale 0.5, offset -100, unit "m" and a geotransform. For ASCII grids I add one written by AAIGrid, plus a small hand-written grid with CRLF line endings and xllcenter/yllcenter, a header form GDAL's writer does not produce.

To check the work, the generator should leave files in the raster folder, each starting with its kind byte. The existing raster tests should still pass with their writes now asserted.